The chart's text for screen readers does not follow the interface language. It mixes fixed French phrasing ("Stock N :", "0 à 4", a French note about the scale cut) with the translated captions, and a language switch alone leaves it stale. It should use the chart's own captions and stay current.

Today `da_stk_secu::calc()` sets the view's accessible description from `ResultsChart::describe(values)`. That function glues the levels title to hard-coded French fragments, and can add a French sentence about the cut. `rename()` never refreshes it, so after a language change without a recalculation the old text stays. I will have `ResultsChart` keep the last values in a `values_` member, filled in `refill`. A private `describe()` will build each level as "<levels title> N:" followed by each series label and amount. `rename` sets the description, and `refill` probably reaches it through `rename`, so `calc()` no longer has to.

I am dropping the cut-mark sentence because it cannot come from any caption. Amounts still go through `amount()`, so they should follow the locale's decimal point. The test checks the worked example's level 4 text for each decimal-point setting, with the exact series labels and values.